Several record windows, including the existing and planned mining rights windows, keep their logic object as a member while the shared window base they derive from is handed a reference to it. The logic therefore does not exist yet while that base is being built, and is gone before the base is torn down. Each window also needs its own destructor that clears callbacks by hand, which is easy to forget. The logic should stay alive for the whole life of the window base, and callbacks should no longer need clearing one by one.

Today Frm_SETTED_MINING and Frm_PLAN_MINING derive from MiningWindow and pass their own members m_setted and m_plan into its constructor. Bases are built before members, so MiningWindow is given a reference to logic that is not yet constructed. On teardown the member is destroyed first, and MiningWindow and its QWidget teardown run afterwards. Anything firing then, such as the onChanged and onHelp lambdas that finishPages sets up, which capture this, can reach logic that is already gone. The hand-written destructor on the existing window clears only m_setted.onChanged. onHelp, and onMineralDialog on the existing window, are never cleared. It is unclear what the planned window's destructor does.

The member cannot simply be moved ahead of the base, because C++ always builds bases first. So I want the logic held in a base that comes before MiningWindow, through the shared common::LogicFirst wrapper that the area and exploration windows are also moving to. It forwards the remaining constructor arguments to the window base, gets common::passLogic as its tag, and exposes the logic as m_logic. I also want callbacks set through hook instead of plain assignment, so the wiring probably gets undone for us on destruction and the per-class destructors can go. In this file that means changing the base lists, dropping m_setted and m_plan and both destructors, pointing logic() at m_logic, and adding a note on the MiningWindow constructor that the logic it receives is held before it. The .cpp files need every m_setted and m_plan use renamed and their callback assignments turned into hook calls.

A test should open and close each window repeatedly and check that nothing runs against freed logic. It should also check that logic() keeps returning the same object the window base was given, and that onChanged still calls refresh while the window is open.